The gallery and clipboard commands fail silently. With no picture files selected, the gallery command still builds and opens an empty page. When the page cannot be fully written, a half-written file is left in the temporary folder and the user is not told. When the clipboard refuses the text or there is no memory for it, the user is not told either, and text that does not fit the ANSI code page is at risk. Each of these cases should now show a message, leave no stray page behind, and copy Unicode text reliably.

Today the gallery command treats an empty selection as a valid request. It writes the head and end of the template and opens the page. When writes fail partway through, the command ends quietly. It returns the path of a partial page that is never opened, and the old test had to delete that file itself. On the clipboard side, CopyToClipboard takes narrow text and returns a bool. It fills the ANSI block first and the Unicode block second. So when only one block can be had, the ANSI text survives alone and anything outside the code page is lost.

The plugin is moving to a stricter behaviour. An empty selection, or one holding only folders or "..", shows "No picture files are selected." and makes no page. A failed page write shows one message box and removes the partial file. The clipboard takes wide text and reports a result: crCopied, crRefused, crNoMemory or crHeld. That result is what lets the caller name the failure instead of guessing. The Unicode block is allocated first, and the ANSI block is optional. I prefer this to keeping ANSI primary, because the system derives CF_TEXT from CF_UNICODETEXT on its own, while the reverse loses characters.

In this test file, several tests only wanted "a page" and relied on the empty selection producing one. The test that checks the temporary folder is named so the page is opened and cleaned up needs a selection now. So does the final "host lives on" check after the failing-write loop. I give both a selected name, "none.jpg". The missing file still yields a page, probably one with a damaged or absent picture entry, which is enough for these checks. The failing-write test changes its meaning. For each number of writes before the failure, RunMenu must return an empty path, because no half-written page is kept. The shell must not be called. Exactly one box must appear, so that the failure is named. The manual DeleteFileA of the page goes away, since the plugin now cleans up itself.

For the clipboard test, the first half still checks that both formats are set, CF_TEXT then CF_UNICODETEXT, and that the Unicode text reads back unchanged. Now it passes Wide(text) and expects crCopied. The second half uses OneBlockOnly, which by its name probably lets a single GlobalAlloc succeed. Since the Unicode block is allocated first, the ANSI block is the one that goes missing. The expectation flips: only CF_UNICODETEXT is set, the call still reports crCopied, and the Unicode text reads back whole. I rename the test to say that the Unicode text stands alone.

The other test files need the same treatment. The GalleryPage tests that assumed an empty selection makes a page must select a name. The clipboard refusal test must expect two refused blocks, both freed, and must check for a "Not enough memory" message. The edge cases worth pinning down are empty text, which still counts as copied, and a selection made up of folders or "..", which counts as no pictures.